The tests that need an unprivileged user each carry their own copy of the fork, drop-to-nobody and wait logic. In the program-folder test it also pipes the child's results back. These copies drift apart and are hard to read. The options file itself has no test at all. Nothing checks that it is written in the old program's format, that changes made by another writer are seen at once, or how loosely-written values are read. I want one shared way to run a check as nobody, and the options file's format and reading rules covered by tests.

Today the program-folder test builds its own child process to get an unprivileged user. It opens a pipe, forks, drops groups and then gid and uid to 65534, and runs the folder choice. It also writes an option and looks up a shipped file, then sends four newline-separated fields back through the pipe. The parent reads them and waits for the child. The profile-file test has a near twin, AsNobody, which reports only a bool through the exit status. The program-folder test keeps its own constants, kNobody and the shipped-folder path, and SetUp chowns the home folder to nobody by hand. This duplicated system code is the real noise in the file. The tests care about what the choice is, not how the privileges are dropped.

So I route both through one helper in the trash test kit, RunAsNobody. It takes the folder nobody must own and a callable returning a string, and it hands back whatever the child produced. Because the chown moves into that call, SetUp no longer does it, and that is probably what the home argument is for. ChooseAsNobody then becomes just the lambda plus the getline parsing it already had. The "no privileges dropped" fallback text goes away. The helper should report a failed drop in a way the parsed fields still expose, and I need to check what it returns in that case. The profile test can adopt the same helper by turning its bool into a string, or keep a thin local wrapper. Either way the fork code lives in one place. kNobody now comes from the kit. Its type may not be uid_t, so the ownership check compares against uid_t{kNobody}. I also switch the chmod on the temp root to fs::permissions, which leaves sys/stat.h needed only for the stat call.

The shipped path "../share/wastewell" is used once, so I inline it rather than keep a named constant. The XDG_DATA_HOME guards lose their namespace prefix once testsupport is pulled in whole.

The bigger gap is the options file, and since this test already touches Options I add a plain, non-forking test next to it. It points the program folder at a fresh TempDir. A default Options has HotKeys off. After setting HotKeys on and Left to 4830, the raw file must hold "[Settings]" with "Hotkeys=Verdadero" and CRLF line ends. It must also hold the position section, whose name has the Latin-1 ó byte, with "WasteWell_Left=4830". Reading Left back must give 4830. That pins the on-disk compatibility byte for byte, which is what other tools reading the file depend on.

The file is read at each use rather than cached, so a write made through IniWrite must be seen by the same Options object straight away. That write uses "settings" and "HOTKEYS" in different case, which also pins case-insensitive section and key matching. Only the exact words are on. "True" turns the option on, while "true" and "1" must read as off, so nobody later loosens the match by accident.

Finally ReadNumber's edge cases. Trailing junk is ignored, so "12abc" reads as 12. A fraction rounds, so "1235.5" reads as 1236. One past the 32-bit maximum gives 0 rather than wrapping or clamping, and the exact minimum, -2147483648, survives as INT32_MIN. Those bounds are where a hand-rolled parser usually slips, so they are the cases worth fixing in place.